When memory runs out while a selection mask is being given a new size, the mask should stay exactly as it was. Today, allocating a mask at a size memory cannot give frees the old mask first, so the selection is lost and the mask ends up 0 x 0. There is also no way for a caller, such as the view, to secure a mask's memory before a command changes the picture. Mask sizing must not be the step that fails after everything else has changed. Memory-short commands must do all they set out to do or nothing.

Right now `TIEMask::Allocate` checks its arguments and then calls `FreeBits()` before it asks for the new bytes with `MaskBytes(rowLen * height)`. If that request throws `EOutOfMemory`, the old bits, the size and the zoom buffer are already gone, and the caller's selection is lost. `Resize` already behaves better: it allocates the new buffer before touching anything, copies the overlapping rows, and only then swaps. So in `Allocate` the fix is to take the new bytes first, then call `FreeBits()`, then move the bytes in. A failed allocation then throws before any state changes.

That alone is not enough for the main form's memory-short commands. The view sizes its mask to a picture only once the picture is attached, which comes after the command has already replaced or resized it. A failure at that point would leave the command half done. The caller needs to get the bits before it changes anything, so I'm adding a reservation: a second `TZeroedBytes reserved_` member, filled by `ReserveBits(width, height, bitsPerPixel)`. Later, `Allocate` and `Resize` take those bits instead of asking memory again. I considered having the view keep spare memory itself, but the mask owns its bytes, and handing over a ready zeroed buffer is the simplest path.

A small helper, `TakeReservedOr`, holds the rule. If the requested byte count is positive and equals the reservation's size exactly, it swaps the reservation out and returns it. Otherwise it allocates fresh bytes. The reserved bits are never written before they are taken, so they are still zero, which `Allocate` relies on for a clear mask. In `Resize` the old rows are copied into them as usual. The match is by byte count only, so the reservation does not record depth. A mismatched request leaves the reservation in place. A size of zero or less never consumes it.

`ReserveBits` validates its arguments the same way `Allocate` does, including the row length limit. It allocates into a local buffer before replacing `reserved_`, so a failure leaves the mask and any earlier reservation untouched. The header also gets `DropReservedBits` and `HasReservedBits`. The view's commands still need a look, to find where they should reserve before changing a picture and drop the reservation when a command is refused. The main form's memory test should also fingerprint the view's mask.

The tests should cover the following:
- For both `Allocate` and `Resize` to a size that fails, the width, height, depth, a set pixel and the bounding box all survive, and a later successful `Allocate` starts clear.
- A failed `ReserveBits` leaves no reservation and the mask unchanged.
- With a reservation made and every allocation then failing, both sizings succeed and consume the reservation. The new far corner reads zero, `Resize` keeps the old pixel and `Allocate` clears it.